The 4G status area and 4G property table are shared by every PC link's thread and by the cloud link. Reads and writes of them happen with no ordering between threads. The same is true of the parameter block and the user-mode slots when the PC reads them back. A thread checker reports these accesses as data races, and a reader can see a half-written block. Every access to these shared areas should be ordered across threads, so that answers to the PC are consistent and race-free. This should hold even before the scaler manager exists.

Today write_ram copies PC data into g_4G_RAM with a plain memcpy. build_property_block copies bytes 25..36, 68..71, 126 and 127 of g_4G_property into the property block the same way. read_ram walks the requested range byte by byte. It takes capture_mutex only when the range overlaps the capture window, and otherwise takes nothing. Other links' threads write the same arrays concurrently: barcode_group stores an id into g_4G_property, and get_device_info reads its first 24 bytes. Nothing synchronises any of these, so the races are real.

I'll add one global mutex, g_4G_RAM_mutex, beside the arrays. It is declared in the header with a comment. It guards both g_4G_RAM and g_4G_property, and every write and read of either takes it, in this file and in the other handlers. For the parameter block and slots, the obvious lock is the scaler manager's c331_mutex, since its thread applies the block under it. That mutex does not exist before the manager is created, though, and the links already run then. So I'll route every user through a KelRamPara::lock_block() helper. It returns the scaler manager's mutex when the manager exists, or a fallback mutex otherwise. ScalerLock and ScalerEdit switch to it as well. read_ram then holds the capture lock if the range needs it, then the block lock, then the 4G lock, for the whole byte loop, so a multi-byte read cannot interleave with a writer.

Lock order matters. read_ram takes capture, then block, then 4G. Any other path that holds the 4G mutex and then reaches for the block lock would deadlock, so that needs checking. Tests that poke g_4G_property or read g_4G_RAM directly need the 4G lock too. The PC client in tests should take the block lock around send and receive, so a thread checker sees the exchange as ordered. A test should run PC reads of the property block under the race detector while another link writes the barcode, and it should expect no reports.